HTTP requests run their transfers on threads that are detached and never waited for. When the process ends while a transfer is still going, that thread can keep running inside libcurl and its TLS library after those libraries have run their exit-time cleanup. This risks crashes or undefined behaviour at shutdown. Transfers that are still in flight at exit should be stopped and finished before the TLS library tears itself down. Threads of transfers that are already done should not pile up. A forked child process must not try to wait on threads it does not have.

Today `HttpRequest::start` builds a `Transfer`, spawns a `std::thread` that calls `transfer->run()` and then posts `deliver()` to the main run loop, and immediately detaches it. Nothing keeps a handle, so at exit nothing can stop or wait for it. OpenSSL, used under libcurl, registers an exit handler that frees its state. A detached transfer still inside a TLS read when that handler runs is touching freed memory. The asio I/O thread elsewhere has the same problem, and I am giving it the same treatment: stop, then join in an atexit handler.

My plan is a process-wide owner of the worker threads. It is created on first use through a leaked singleton, so it is never destroyed during static teardown. Each entry keeps the `shared_ptr<Transfer>` alongside its `std::thread`. On every new start, entries whose transfer has `finished` set are joined and dropped. That join should be brief, because all that remains is posting the answer to the main queue. At exit, a handler sets `cancelled` on every running transfer and joins them all. Ordering matters because atexit handlers run in reverse order of registration. So the singleton's factory calls `initCurlOnce()` first, which makes OpenSSL register its handler, and only then registers ours, so ours runs before OpenSSL's. Joining cannot deadlock, since a transfer never waits on the main thread. It posts and returns. I still need to confirm that `run()` actually checks `cancelled` often enough, through a progress callback or similar, for the join to end promptly. I also need to confirm that `finished` is set only at the very end of the thread body, or at least that what follows it cannot block.

A forked child inherits the atexit handler but none of the threads. So I record the owning pid and skip the stop when `getpid()` differs. Joining non-existent threads there would be undefined. A test should start a slow transfer, end the process, and check for a clean exit. It should also run many short requests and confirm the thread list does not grow, and fork then exit in the child without hanging.